The command-line tool decides which commands may run against the agency server by matching command names in scattered string checks: backup, repair, replace, restore and delete --all are refused because they maintain the local file, and init and folder are refused because they work on this computer's folder. Whether a command draws with fonts or sends to the server is found the same way. The refusal depends only on whether --server was given, not on what the target database can do. The refusals should follow the database's capabilities, the same ones the windows use, so that the CLI and the GUI agree. Each command's nature should be declared once, beside the command.

Right now each special command is known by its name, and the checks are spread out. `sendsToServer` compares against "upload". `drawsWithFonts` compares against "graph" and "report". `refusalOnServer` builds one boolean from five names, with delete counted only when `--all` is set, and then tests "init" and "folder" on their own. It never asks the database anything. It is called only when a server is chosen, so "refused on a server" and "refused because the store lacks file maintenance" are assumed to be the same thing. The store layer already describes what a backend can do through `Capabilities`. The windows probably hide actions with it, so the CLI is a second, hand-written copy of the same rules.

I'll move what sets each command apart into the command table. `Command` gets an unsigned `traits` member, defaulting to `kPlain`, with flags for file upkeep, deletes-all-with-`--all`, folder-only, sends-to-server and draws-with-fonts, plus a `has()` helper. The table entries gain those flags: backup, repair, replace and restore get `kFileUpkeep`; delete gets `kDeletesAllWithAll`; init and folder get `kFolderOnly`; upload gets `kSendsToServer`; graph and report get `kDrawsWithFonts`. Plain entries keep the default. A new command then declares its nature where it is defined, and there is no second list of names to keep in step.

The refusal becomes `refusalOn(database, command, parser)`. It takes the store's answer from `store::capabilitiesOf(database)`, which reads the description without opening anything. File upkeep is refused when `fileMaintenance` is false. Delete with `--all` is refused when `deleteAll` is false. Folder-only commands are refused when the keeper is not `Keeper::ThisComputer`. I could have kept the string compares and only added a database check, but that would leave the name table duplicated. Asking `capabilitiesOf` also keeps the CLI from drifting away from what the GUI offers.

One detail: the old message appended " --all" whenever the name was delete. That is only correct because plain delete never reached that branch. I'll key it on `deletesAll` itself. `deleteSurveys` is now optional, and `capabilitiesOf` leaves it unknown, so nothing here should depend on it.

The caller changes too. `main` resolves the command with the new `findCommand` both before the application exists, to pick `QGuiApplication` for drawing commands, and again once the application exists. That also removes the duplicated search loop. When a server is chosen, `main` builds the database with `db::Database::ofServer(server)` before the refusal check and passes that same object into the context, instead of filling `server` in by hand afterwards. The `--db`/`--server` conflict check and the choice of server target now test `kSendsToServer`. `refusalOn` still runs only in the server branch, so local runs behave as before. If `capabilitiesOf` ever reports a local file without file maintenance, the check would also have to be made for the local path, and that path is worth a look.

Tests should cover these cases against a server URL. Backup, repair, replace and restore are refused with the "database file on this computer" text. `delete --all` is refused and the message names "delete --all". Plain `delete BATCH` is not refused. Init and folder get the folder message. Commands with no traits pass. `findCommand` returns nullptr for unknown names. Graph and report still get the GUI application with an offscreen platform. Upload may still combine `--db` and `--server`.